The multi-line size sums in the memoryBytes() accounting code put the + operator at the start of continuation lines. That does not match the project's trailing-operator wrapping style, and it makes these functions stand out from the surrounding code. Bring them in line with the style without changing what they compute.

DicRuleTable::memoryBytes() adds sizeof(*this), the element sizes of m_store, m_index and m_keyBits, and the byte counts of the three key-length containers. It casts that inner sum to qsizetype and then adds m_starKeys.memoryBytes(). Each continuation line starts with +, which probably goes against the formatter configuration the project uses. DicStarKeyIndex::memoryBytes() has the same wrapping shape, so I am restyling both together.

I only move each + to the end of the line before it. I keep every parenthesis exactly where it is. That matters because the qsizetype cast wraps only the unsigned sizeof-based sum, and the star-key and bits() terms stay outside it. Rewriting the expressions or regrouping the cast could change integer promotion or signedness, so I leave that alone. The result must not change. A check that memoryBytes() returns the same value as before for a sample rule list would confirm it. Running the formatter over the rest of the project, to find other leading-operator wraps, still needs a look.